The tester panel's end-to-end tests under Wine copy the Linux wget binary straight in as wget.exe. That does not act as a Windows build of the client would, so the output and exit status the editor sees are not faithful. The media-center stub also accepts any credentials, which means wrong-login cases cannot be exercised. Tests need a realistic client and a stub that can refuse bad credentials.

Today the test support header offers copyLinuxFile, and the panel fixture uses it to drop /usr/bin/wget into the scratch folder as wget.exe. That file is a Linux binary, not something that relays GNU Wget's output and exit status the way a Windows build would. So I am declaring placeRealClient(folder). It copies a wget_relay.exe, found next to the running test executable via GetModuleFileNameW, into the folder as wget.exe. Copying the relay, rather than keeping the raw copy of the real wget, means the client the editor launches hands back the output and exit status it expects. The build has to put wget_relay.exe beside the tests, and I still need to check that it does.

MediaCenterStub's default constructor takes any credentials. I am giving it an explicit constructor with an optional accept string of the form "user:password". When that string is non-empty, it is passed to the Python stub as --accept. The default is an empty string, so existing callers keep accepting anything. Tests should pin down that a stub built with a given accept string rejects a login that does not match it. The alignment of the unixPath comment is only tidying.